An HTTP fetch today has no bound on how long a body may keep arriving or how large it may grow. A server that trickles bytes slowly, or sends an enormous body without a length, holds the caller or fills memory. Callers should be able to set a total time and a maximum body size. A reply that exceeds either should come back empty. Replies within the limits should still arrive whole.

Right now ReadBody loops on InternetReadFile with a fixed read size until a read fails or returns zero bytes. It appends everything it gets. The only guard is the receive time-out, and that fires only when nothing arrives for a while. A trickle of two bytes every 50 ms never trips it. A read also waits until its buffer is full, so a check placed between reads would come far too late. I'll first ask InternetQueryDataAvailable how much has arrived and read no more than that, capped at readSize. If that query fails, I treat it like a failed read and end the body. After each read I check the elapsed time against totalMs and the size against maxBodyBytes, and return empty if either is over. I write the size check as got > max - size so it can't overflow. The clock starts just before HttpSendRequestA, so waiting for headers counts too. A bad_alloc from the append also gives empty. The limits have to be threaded through FetchOnce and HttpFetch.

The test should cover both limits. A 400-byte trickle under a 2000 ms total must come back empty, and well before the old behaviour would finish. A 300000-byte body without a length must come back empty under a 200000-byte cap. The same body must arrive complete when the cap is exactly 300000, which pins the boundary as inclusive.